The archive listing command succeeds silently on things it should reject. A file that is not an archive at all lists as an empty archive with exit status 0. An archive that is truncated, or has trailing bytes that do not form a full entry, also lists cleanly. Listing should reject non-archives with a clear error and report leftover or incomplete data with a nonzero exit status, so scripts can trust the result.

Right now `list` hands the path straight to `TCompress().ScanArchive`, prints the entries and totals, and returns 0. Scanning seems to stop quietly when it finds nothing it recognizes. So a random file gives an empty table, and a cut-off archive shows only the entries that parsed. The caller can't tell either case from a healthy archive. I'll open the file myself first, read `archiveformat::kMainHeaderSize` bytes, and require a full header that starts with the five-byte `kMagic`. If the open fails, I throw `TListoraError` with the file's error string. If the header is short or the magic is wrong, I throw "Can't recognize compressed file header". I'm checking this here rather than changing `ScanArchive`, because other callers probably depend on its current lenient behaviour, and that still needs a look.

After printing, I work out where the data should end. With no entries that is the header size. Otherwise it is the last entry's `DataPosition` plus its `CompressedSize`. I compare that with `QFileInfo::size()`. On a mismatch I write the byte difference to stderr and return 1, but still print the listing first, since it is still useful. This relies on entries being in file order, which is probably true for a sequential scan. Tests should cover a non-archive file, a file shorter than the header, an empty but valid archive returning 0, trailing garbage returning 1, and a truncated last entry.